Today the cable setting understands only three forms: a parallel port name, "sim", and "sim:FILE". Nothing else can be said. A parallel port cannot name a wiring, so only Tolmeo's own pin layout is usable. The virtual chip cannot be made to fail the way a real one does: it can't be absent, answer with a wrong signature, refuse a page or fuse write, lose its cable partway through, or run at a slow clock. A mistyped setting is also caught only late, when the cable fails to open.

The wanted outcome is three things. A parallel port should take an optional wiring name. The simulated cable should take these faults and a clock speed, so that failures and too-fast ISP speeds can be seen without hardware. And a malformed cable text should be rejected with a clear reason, both on the command line and when any command uses the setting.

Right now MakeCable reads the text directly. "sim" gives a virtual AVR that is erased at every run. "sim:FILE" keeps that chip in FILE. Any other text is a parallel port name, and an empty text means the first port found. No parsing stage sits in front of this, so the command line cannot check -c early. It also means there is nowhere to put the wiring, the faults, or the clock. I'll pull the parsing out into its own step, ParseCableText, which returns a Result<CableSpec>. CableSpec holds everything in the text: whether the cable is simulated, the port, the wiring, the file, the absent flag, ChipFaults from virtual_avr.h, and clock_hz.

With this in place, the CLI can call the parser on -c and report a usage error. The --sck report can also call it to tell a virtual cable from a port before it opens one to time port access. MakeCable keeps its signature, so a text that does not parse can't simply vanish. Instead it returns an UnusableCable whose Open fails with the parse reason, and every command then explains what is wrong with the setting. I prefer this to throwing or returning an empty rig.

The default clock is 1 MHz, because that is how a factory-fresh AVR runs. The simulation then checks the ISP speed against the slowest clock it has to serve. Edge cases:
- A comma splits the knobs, so FILE cannot contain one.
- Knobs that take no value must reject "=".
- signature needs exactly six hex digits.
- Addresses accept decimal or 0x hex.
- pull-after must not be negative.
- clock accepts fractions, must be above zero, and is capped at a plausible top speed.

Tests should fix each knob's accepted and rejected forms, the PORT:WIRING split, the default clock_hz, and that a bad text yields a cable whose Open reports the reason. The usage text and the help page also need to describe the new syntax.